Painting a page is slow, and it bloats vector output. Every text measurement rebuilds the font, and every figure saves and restores the whole painter state. Hatched fills (FillStyle 2 to 7) also change density with device resolution. Rendering should be faster, output leaner, and hatches the same size on every device.

Today `TextHeight` and `TextWidth` both call `makeTwipsFont(m_state.font)` on every call. Field fitting measures many prefixes in a row, so the same font is built and its metrics queried again and again. I'll keep a cached `QFont` in the target, keyed on the `FontAttributes` it was built from, with an `m_fontValid` flag for first use. `currentFont()` rebuilds the font only when the key differs from the state, and stores the ascent and the line height (ascent plus descent) at the same time. `TextHeight` then becomes the line height times the number of newlines plus one. A test should check that switching fonts invalidates the cache and that multi-line heights scale with the line count.

`Figure` currently wraps each drawing in `save()`/`restore()`. A vector device writes every state change into its output, so instead I'll remember only the composition mode and the antialiasing hint. I'll set the composition mode only when it actually changes and put each one back the same way.

Qt hatches are cosmetic, 8 device pixels apart, so on a high-dpi printer they shrink. I'll define one hatch pixel as 15 twips (`HatchPixelTwips`) and route fills through a `fill(path, brush)` helper that scales the pattern. A test should pin down that the hatch spacing in twips is the same on the screen and on the printer.